Pixel memory given back is kept for reuse until something explicitly empties the pool, so code that releases large blocks outside a batch conversion, or simply never trims, leaves up to the reuse cap mapped while the program sits idle. Reuse should happen only while a batch is running, and an idle program should hold no kept pixel memory. Overlapping batches also must not empty each other's pool.

Today MCReleasePixelMemory always pushes a large block into the pool, evicting the oldest once keptBytes passes the cap, and only MCTrimPixelMemory hands the kept blocks back. The convert operation trims in didProcessContext, but every other release path depends on someone remembering to trim. And a trim from one context while another still runs throws away blocks the other would have reused. Making the reuse window explicit is more robust than adding trim calls in more places: I'll replace the trim with a counted scope object. Its constructor raises pool.reuses under the lock, and its destructor lowers the count and, only when it reaches zero, swaps out the kept blocks and frees them outside the lock. Release checks the count first: with no living scope it unlocks and frees the block at once.

The convert operation holds one scope in a unique_ptr from willProcessContext to didProcessContext. That needs a forward declaration in its header, and the public header must declare the class non-copyable. The test should create a scope before allocating, show that same-sized blocks come back while it lives, and keep checking that plain free() still releases a block correctly.